The Messages page builds its whole set of controls when the window starts, even if nobody ever opens it. Other pages are already made only when first shown and still display what they were given earlier. The Messages page should work the same way. A message that arrives while the user is writing, or history loaded at a restart, must not force the page into existence. When the user first opens Messages, it must show the right entry, with Reply enabled or disabled correctly, exactly as if the page had existed all along.

Today the `MessagesPage` constructor does everything at once. It lays out the group box, message text, find box, stacked view and button row. It wires focus tracking, hard-codes `replyButton_->setEnabled(false)`, and at the very end connects `messageAccepted` and `historyLoaded` from `MessageHistory`. Every member pointer it sets is assumed valid from then on. `messageArrived`, `showHistoryEntry` and `refreshMessageView` write into `messageBox_` and `replyButton_` without checking them.

I want to move the page onto the existing built-when-shown base that other pages use. The layout goes into a `build()` override. The constructor keeps only the object name and the two history connections, because arrivals and loaded history must still reach the page before it has any widgets. The history is the real source of truth: `history_.shown()` and `history_.canReply()` already describe what the page should display. So `build()` can end by calling `showHistoryEntry()` and `refreshMessageView()`. That reproduces the state the page would have had if it had existed from the start. It also replaces the hard-coded disabled Reply, which would be wrong if a repliable message arrived before the first showing.

I prefer this to building eagerly as soon as a message comes in. A message that arrives while the user is writing deliberately does not switch pages. Building on arrival would defeat the purpose. The unbuilt page can rely on the history alone.

The widget pointers now start as nullptr, and every place that touches them before the page can exist needs a guard. That covers the `setPlainText` in `messageArrived`, `showHistoryEntry`, `refreshMessageView`, and `showFound` on `view_`. Where `messageArrived` decides to show the page, `host_.showPage(PageId::Messages)` should build it before `messageBox_->setFocus()`. That call probably stays unguarded, but I should confirm the host builds synchronously. `refreshMessageView` must still call `history_.refreshMessageView()` even when unbuilt, so only the button update sits behind the check. The find path probably cannot run unbuilt, since `foundShown()` should be false without a view, but it deserves a look.

The tests change with this. The `Pages` fixture currently looks up `messageBox` and `replyButton` at construction, when they no longer exist. Those lookups become accessor functions that search each time. In the restart test, the checks on the shown entry and Reply state move after the tab to Messages. The 350-character test receives a long message while composing, so it has to open Messages before clicking Reply. The first-start check that Reply is disabled moves in the same way, after opening the Messages tab.

In the test of pages made on first showing, I add a case: type into the remark box, dispatch a message, assert that `messageBox` does not exist yet, then open Messages and expect the full entry text with its time stamp. That test compares the `text` and `title` properties, and a plain text edit exposes neither. So the comparison also has to append `plainText`. The existing tab-order check in that loop then confirms the late-made controls sit where the page stands. Together these cover the behaviour I care about: nothing is built early, nothing is lost, and Reply reflects the history on first view.